The record readers for stores, departments, products, formats and extended store data only report success or failure. Every page that uses one then has to fetch the record from a shared buffer in a separate step, so the check and the use can drift apart. The store name, mail address and background are also set by hand in about half a dozen pages, each slightly differently. I want each read to hand back the record it found, or nothing, and one shared way to fill in the standard store entries. Page output must stay exactly as it is today.

Right now `ReadStore`, `ReadDepartment`, `ReadProduct`, `ReadFormat` and `ReadExtStore` return a bool. On success the caller goes back to an accessor (`StoreRec()`, `DeptRec()`, `ProductRec()`, `FormatRec()`, `ExtStoreRec()`) to get a pointer into the shared buffer. In the department and product list pages, `OpenStore` returns bool, and `DeptListPage` and `ProdListPage` then reach into `StoreRec()` again to copy the store id. Nothing ties that second lookup to the read that was checked. Review even tests `StoreRec()->record_type` inside the same condition as the read.

I'll have each reader return a const pointer to the record, or nullptr when it fails. Callers can then declare and test in one place, for example `if (const StoreRecord *store = ReadStore(...))` in the shipping page. The pointer still addresses the same shared buffer, so a later read of the same kind overwrites it. That is probably why callers copy `store_id` and `dept_id` into local arrays, and those copies stay. `OpenStore` will return the store pointer instead of bool, and both list pages will use it. Inside this file, `ReadProductHere` will also return the product rather than bool.

`ProdListPage` needs the most care. Today `product` is bound to `ProductRec()` before the loop and silently follows whatever the buffer holds. I'll start it at nullptr and assign it from `ReadProductHere` in the loop condition and in the `more` expression. It is only dereferenced after a successful read: in the loop body, and for `LAST` only when `more` is true, and `more` requires the read to succeed. So nullptr is never used. The query order stays the same, and so does the short-circuiting of `more` on `count == OptProdPageSize`.

The repeated STORENAME/STOREMAIL/STOREBKG block becomes one shared `SetStoreEntries(table, store, id)`. It takes the id separately because each caller passed something different to `GetStoreBkg`: the local id, the copied `store_id`, or `store->store_id`. I keep each caller's choice. The checkout helper currently called `SetStoreEntries` does more than that. It reads the store and the extended store and raises errors. So I'll rename it `OpenCheckoutStore` and have it return both records, which `ShowPurchaseOptions` uses instead of calling `ExtStoreRec()`. STOREID stays set by each caller, since the pages differ: some escape `sid`, others use `store->store_id`. Store info still sets the entries only under `CanSeeStore(store, 0)`, and STOREDESC stays page-specific.

Edge cases to keep. Review still zeroes `ExtStoreBuffer` when there is no extended record and then points `ext` at the zeroed buffer, so the page keeps rendering with empty fields. In `ProdInfoPage`, WEIGHTFMT stays empty when the extended read fails. `FormatRows` still returns before reading when the format name is empty. The shipping page still skips the store block when the store is missing and still errors only when the extended record is absent. The readers' definitions, and any callers elsewhere that treat the result as bool, need a look. A pointer converts to bool in a condition, so those callers likely still compile but should be moved over.

Tests should pin down the output, not the mechanics. For a missing store, the page emits message 46; for a store the shopper cannot see, it emits nothing further; for a valid store, the same STORENAME/STOREMAIL/STOREBKG values as before. For the product list, check exactly one page of products, C1/C2 chosen by whether a next in-department product exists, and LAST built from that product's id. A department boundary must stop both the loop and `more`. The purchase-options page should also be checked with a store that lacks an extended record.